The desktop editor can publish a site, but it has no way to back up the blog's own sources: the posts, templates and settings stay only on the local machine. The command line already backs up to the git remote named in system.sourceUrl. The site manager page needs a "Backup" command that does the same and reports how it went. When AutoBackup=1 is set in conf.ini, saves and successful publishes should also back up on their own, so a blogger who forgets to back up does not lose work.

Today MainWindow binds five page commands in kCommands: showEditor, RenderingAndPush, Rendering, Push and showList. None of them touches the sources. The editor's saved handler only calls posts_->SendList(). RenderingAndPush shows its outcome in a message box and returns. DesktopSettings reads ShowDOS and Mini from conf.ini and, on the desktop side, nothing else. The command line side is getting AutoBackup, which reads the same key and runs SourceBackup. So the desktop is simply missing the hook, and the work itself belongs in a small DesktopBackup object. That object takes the workspace root, the console so git's output shows there, and a parent-window callback. The callback is the same editor-or-main logic PostManager gets, so any dialog it raises sits over the window the user is looking at.

I considered calling AutoBackup straight from MainWindow. But the desktop needs the console sink and a remembered "automatic" flag, and PostManager already sets the pattern of a per-feature helper. backup_ is built in Create(), beside the editor handlers. Its automatic flag is set in StartUp() from settings_.auto_backup, which DesktopSettings::Read now fills from AutoBackup::kSection/kKey, so the CLI and the desktop read the same key. The saved handler keeps SendList() and then calls backup_->AfterSave(). On the CLI side AfterSave commits without pushing. Whether DesktopBackup itself checks the automatic flag there still needs a look.

After a publish I back up only when the outcome is ok and automatic mode is on. A failed build or push must not add a backup attempt on top of the error the user was just shown. A failed backup shows its own message with the exclamation icon, and its text says it was the automatic backup, so the two failures are not confused. The manual Backup command first calls RefuseWhileBuilding(), so it cannot race a running build in the same workspace. It then reports success or failure with the matching caption and icon. Both paths pass system.sourceUrl from the site data. An empty URL is probably left to SourceBackup to reject with a message. I should confirm that rather than assume it.

Beyond this file, the header needs the forward declaration, the backup_ member and Backup(). The header comment lists the page's commands and needs "Backup" added. The page template needs a button that calls Backup. DesktopSettings gains auto_backup.

Tests should check four things. DesktopSettings::Read sets auto_backup only for AutoBackup=1. Automatic backup runs only after a successful RenderingAndPush, never after a failed one or when the flag is off. A save triggers AfterSave after the list is sent. The Backup command is refused while a build is running.